Pin drawing files are read with no limit on their size and no check on what kind of file they are. A huge file, a device or a pipe given as a drawing path can exhaust memory or block forever. Only a regular file of reasonable size should be accepted as a drawing.

Today ReadPinDrawingLines clears its output, rejects a path only if std::filesystem::is_directory says it is a folder, and then calls CLineReader::Open(path) without any cap. Anything other than a folder gets read in full, whatever it is. That includes a very large file, a character device or a FIFO with no writer. The shared reading code is gaining a required byte limit and now refuses anything that is not a regular file, so this caller has to pass a limit too. Since Open will then refuse folders itself, my own directory check and the <filesystem> include become redundant and go.

I'll pass kMaxPinDrawingBytes as the cap. Its value and where it is defined still need checking, and it should sit well above any real drawing. I considered keeping a local regular-file and size check, as the BSDL reader did before, but that would duplicate what Open now does in one place. The line-splitting and dropRest handling stay as they are. Tests should pin down that a folder, a FIFO and a file over the limit all make this return false with empty lines, and that a file at exactly the limit still reads.